The PPD tests write their scratch files to the shared test temporary folder under fixed names. When test runs from several build trees share that folder, runs can overwrite or delete each other's files, or find a leftover FIFO, and then fail spuriously. Each test run should use file names that no other run uses, so that parallel builds don't collide.

Today the PpdFiles fixture's Write builds its path as ::testing::TempDir() plus "psui_ppd_" plus the name. The missing-file and FIFO cases in CompileMapsTheFileAndRefusesWhatCannotBeMapped use fixed names in the same style. The cups cross-check test does the same for its file list. Two build trees that run at once in one temporary folder would share those exact paths. One run's cleanup or std::remove could delete a file the other run is still reading, and the mkfifo assertion could fail on a name that already exists.

I am putting a small helper, test::UniqueTempPath, in the shared PPD test util header. It prefixes the name with "psui_" and a tag taken once, in a function-local static, from steady_clock, so every path in one run shares the tag and runs started at different moments differ. I prefer one helper over patching each call site with its own suffix, and it keeps the "psui_" prefix. Passing the folder itself, ::testing::TempDir(), to PpdCompile stays as it is, because it is meant to be a folder. The cross-check file needs to include the util header. The existing tests already pin the behaviour down: each one still writes, compiles and cleans up through the returned path.